`quarn db list` prints its database table without a final newline, so the last row runs into whatever comes next, such as the shell prompt or further output. The table should end with a newline like normal line-oriented CLI output. The "No databases" message stays as it is.

Right now `db_list_table` builds a header line plus one line per instance, including rows with "?" and "-" placeholders, and joins them with newlines. The last row ends without a newline. The DbListTable.EndpointOfEachInstance test runs the result through `folded_lines` and expects exactly five entries, ending with "? ? -". I want the table itself to end with a newline rather than relying on each caller to add one. If callers added it, every place that prints the table would need to remember to, and the string returned by `db_list_table` would still be incomplete on its own. Whether any current caller already appends a newline needs a look, so the output doesn't end up with a blank line.

`folded_lines` probably splits on '\n' and keeps a trailing empty piece, so the test's expected vector gains a final "" element after "? ? -". That pins the trailing newline exactly once. The empty-project message, "No databases in this project. Try `quarn db create`.", is compared as an exact string and should stay unchanged. The check that non-array endpoints leak no "10.0." text is unaffected.